Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order: the benchmark header sits among the Qt headers, spawn.h comes after sys/wait.h, and program_driver.h sits in the wrong place in the local block. Some lines run past the column limit, and the lambdas passed to registration calls are wrapped by hand. Running the formatter over these files makes noisy whitespace churn that hides real edits in review. I want these files brought into the formatter's canonical shape, with no change in behaviour, so that later diffs hold only real changes.

The step benchmark file compiles and works, but its layout does not match what the formatter produces. In the first include block, spawn.h comes after sys/wait.h, and benchmark/benchmark.h sits after the last of the Qt headers, just before chrono. Because that header is written with angle brackets and a slash, the formatter probably puts it in the first group, ahead of spawn.h and sqlite3.h. In the quoted block, program_driver.h comes before the orders/ headers, but sorted order puts it after them, just before shell/. The raw reference for OrdersPressed has one long line. It declares `newest` and calls `raw.run` with the SELECT on Orders, and it runs past the column limit. The OrderWindow entry opens its lambda on the same line as the key. Everywhere else in the map, the lambda goes on its own line.

The root cause is that these files are not in the formatter's shape, so every later formatting pass would touch them again. I don't want to reorder things by hand to my own taste. I'd rather take exactly what the formatter gives, so that the file becomes a fixed point of it. That is why I let `benchmark::RegisterBenchmark` take the formatter's layout. The title goes first, the capturing lambda is aligned under the open parenthesis, and the chained `->Apply`, `->Unit` and `->UseRealTime` calls stay where they are. That indentation is deep and I'd probably not choose it myself, but pulling the lambda out into a named variable would change the code's structure. This task is about layout only.

The same pass reaches the other benchmark file and the engine and driver tests. There it sorts includes (cstdlib, functional, catalogue/FrSerials.h), splits the one-line if/else chain in the sqlite3 bind code, and expands the lambdas in the change-listener test cases. It also joins some short lines, such as the Station constructor and a single-statement for loop. All of these edits should be purely textual. The one thing I need to check is that moving the includes changes nothing. The benchmark header and spawn.h should not depend on anything included before them, and since the build compiles each file on its own, a wrong order would show up as a build error.

No new behaviour means no new test. What matters is that the benchmarks still register under the same titles (Step_ and Raw_ for each name), with the same argument sets and units. The existing tests, such as the engine conversions and the change-listener cases, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.